The companion-library accelerator test calls InitMFCExtension() directly. If other tests in the same binary also attach the companion, or the test runs more than once, it gets attached repeatedly. The host attaches it only once per program, so the tests should do the same.

Right now DialogAcceleratorsOfTheCompanionLibrary calls InitMFCExtension() every time it runs. That only matches how the host behaves if nothing else in the process has already attached the companion. The host attaches it exactly once. If the test repeats, or if other tests also need the companion, the extension init may register the resource module a second time. AfxFindResourceModule("quelmres") would then be looking at state that no real program ever reaches. Whether a repeat init actually misbehaves still needs a look in the extension code, but the test shouldn't depend on it.

I'll add a small helper in the anonymous namespace. It runs InitMFCExtension() through a function-local static, which gives one call per process with thread-safe init for free. Any test that needs the companion can call it safely. A global flag or a test fixture's SetUpTestSuite would work too, but a fixture only runs once per suite, and the static helper also covers tests in other suites. The test still checks that the companion module is found and that the host instance has no IDR_DIALOG_ACCELERATORS.